The banded solver only works on the one fixed-size network. Its scratch space is carved from compile-time limits: several arrays on the stack sized by the half-band and band-row maxima. Its record of which entries may be nonzero is a 32-bit mask per row, so it cannot serve a network whose storage is sized at run time or whose half-band is wider. I want the solver to work on band, right-hand side and scratch storage that the caller supplies, with limits taken from that storage. Every result must stay bit for bit what it is today.

Today `solve_banded` takes a `Network&` and reaches into `net.band`, `net.solver_work` and the counts. It steps through band columns with the constant `band_rows` as the stride. It keeps the divided pivot rows in a stack array `divided` sized `band_rows + 1` by `max_half_band + 1`. It also keeps `nonzero`, `count` and `only_listed_divided` on the stack. On every call it runs `mark_band_pattern` into a `BandRowBits` of 32-bit words and ORs fill bits into it while skipping zeros. That ties the solver to compile-time sizes and to a half-band that fits one word. The stack footprint also grows with the product of the two limits.

I will pass the solver a band view with its own leading dimension, along with n, b, a precomputed band pattern and a workspace. Each row's pattern is a run of words. The workspace holds one factor row, one pivot row, one list of nonzero positions, and a byte per row saying whether that row was reduced with the full updates. I considered keeping a per-row copy of every divided row in the workspace, but I don't need it. After the division, `band(k, s+1)` already holds the divided entry. When zeros are skipped under a positive pivot, the entries that are not marked stay +0 in the band. So the back substitution can read the band directly, and the old fill-in of zeros before a full back sum goes away. The pivot row and the listed positions only have to live for one step.

Because fill is no longer tracked, the pattern's factor marks must already cover every entry the elimination can make nonzero. That is the caller's job. The bench now calls `find_band_pattern` before imposing known heads, and I still need to check that it really marks the fill. Prescribed heads and the network check move to the same shape: explicit storage and capacities worked out from the arrays.

I still need `store_unlisted_zeros` for a step that leaves the zero-skip path after dividing only the listed entries. Instead of copying through a fixed array, it can walk `listed` alongside s and zero whatever is missing. That relies on `listed` being in increasing order, which holds if `for_each_marked_column` visits marks in ascending order; I should confirm that.

In the short back sum, the old "found != 0" test becomes "any marked term". That test is at least as strict, because a marked entry may itself be zero. The argument is unchanged: a skipped term subtracts only a zero. In the full back sum, I drop the separate pass that formed all products first. Each float-times-float product is exact in double and each difference still rounds once in order, so the results are the same.

Other edge cases to watch are a negative pivot, which still divides every entry; a non-finite pivot row, a negative zero, or an unsafe right-hand side, each of which switches the rest of the solve to full updates; and `floating_row` and a vanishing pivot, which still return the row. Tests should compare solutions bit for bit against the current solver on the bench system. They should include a half-band wider than 32 columns and a leading dimension that is not `band_rows`. They should also cover cases that force fill, underflow to a negative zero mid-solve, NaN or infinite entries, a negative pivot, and the singular-row return values.